When a sentence has several parse trees, the only way to reach a given tree in the main window is to step through them with the up/down control. Typing a tree number into the tree field should jump straight to that tree. A number outside the valid range should be refused with a prompt giving the range, and the shown tree should stay as it was. This matters most when a sentence has very many trees.

Today the main-window test checks the stepper through Form->Parsing->PTUD->Max() equal to 1. That bound comes from the trees the parse keeps, so the control's range is probably set from those. The sheet tests now let trees past the kept ones be stepped to. Their text is the same as the trees a parse keeping more would produce, and the count text loses its "(first N shown)" suffix. So the stepper's maximum is no longer the right thing to assert. What matters to the user is whether stepping further is possible. I will check that DownButton is disabled at the first tree and UpButton is disabled at the last, rather than checking a numeric Max. The exact mapping between button and direction still needs a look when I wire it.

The PTCur line edit should hand its text to the sheet's typed-number handling when Return is pressed. That handling trims spaces and rejects "0", values past the count, non-digits and empty input with "Please enter a tree number from 1 to N." On a rejected number the field has to go back to the current tree number. The test types "2" and checks that the field, the disabled button and the tree text match the second tree. It then types "3" and checks the prompt and that the field still reads "2".